The program only checks that the main window's skin pictures exist before it starts. When such a file exists but is empty, cut short or overwritten with other bytes, the program starts anyway with a broken main window and does not say what is wrong. A missing picture already stops the program and names it. An unreadable main-window picture should do the same. Any other unreadable skin picture, such as the close button, should be named in exactly one warning while the program keeps running. Users with a damaged install then learn which file to replace.

Today the start-up check, `MissingMainWindowSkin`, returns the skin folder when that folder is missing. Otherwise it fills a `DialogStyle` through `CMainFrameEventImp::FillSkin` and returns the path of `strSkinImage` or `strInteriorImage` when that name is set but no file is found. It only asks `QFileInfo(...).isFile()`. An empty file, a file cut to its first few hundred bytes, or a file full of noise passes that question, so the program carries on with pictures it cannot draw.

Existence is simply the wrong test. I also don't want to rely on a header sniff such as `QImageReader::canRead`. A PNG cut after 320 bytes still starts with a valid signature and probably passes that kind of look. Only decoding the whole file with `QImageReader::read()` reliably exposes a truncated or overwritten picture, and on failure `errorString()` gives a reason I can pass on. So the check becomes a small helper that decodes the file. The start-up function becomes `FindMainWindowSkinFault`, which returns both a path and a phrase: "is missing" or "cannot be read as a picture (reason)". The caller can then print one clear line and exit. The caller and anything else that used the old `QString` result still need updating to the new return type. Empty picture names are skipped up front, as before, and a missing folder is still reported first.

Only the main window's own pictures should stop the program; a bad button image should not. The other skin pictures are loaded elsewhere, and that loading still needs a look. It has to name a picture that fails to decode in a warning. It also has to do so once, even if the picture is asked for repeatedly, for example on each paint or for each window that uses it.

The test pins this behaviour down against the built program. For each case it places the program in a fresh temporary folder with its own `Skin` directory and links every shipped skin file into it. It then replaces one picture with damaged content and starts the program headless. There are three main-window cases for `DlgBackgorund.png`: the file emptied, the real file's first 320 bytes, and 643 bytes of a fixed pseudo-random pattern. Each must end the process normally with a non-zero exit code. The fourth case writes the same noise over `closed_nor.png`. That process must still be running after the warning appears, and it must stay up for another second so that a repeated warning would have time to show. In all four cases the standard error must name the damaged path exactly once. That single count catches both silence and duplicate warnings.

Counting by full path depends on the message containing the path the test builds from its temporary folder. So the start-up message and the warning must print the resolved skin path itself rather than just a bare file name.